The SDK header only describes its numeric codes in prose. Function results, session end codes, play-status values and queue-callback codes are all bare numbers in comments. A host that wants to react to a specific case has to copy magic numbers such as 0x00701626 or queue code 5 into its own source and keep them in sync by hand, and mistakes are easy. The header should give every documented code a name that C and C++ hosts can compare against. It should also say plainly how to turn the error text into a number, while keeping each code's current value and meaning.

Right now the header explains each code only in comment text. The message-callback comment lists the end codes inline as "0x%08x" strings with short glosses: 0x00701626 for no stream data for 45 s, 0x00701627 for no picture 45 s after the start, and so on up to 0x00700001. The queue-callback comment has a small table for codes 0 to 6. The play-status comment spells out 1, 2 and 3. The int-returning functions refer to a Results section that also gives only numbers. A host such as the demo can do nothing but hard-code these literals. That is the real problem: nothing ties the host's numbers to the library's, and a typo fails silently.

I want a named constant for every value the comments already promise. That covers NIMBO_RESULT_OK, NO_WINDOW and BAD_PARAMETERS for the function results (0, 1 and 6), the NIMBO_END_ codes, and the NIMBO_PLAY_ and NIMBO_QUEUE_ families. Each name sits next to the prose it replaces, so the meaning and the thread notes stay in one place. For the end codes the useful part of each gloss moves into a comment beside the macro that also quotes the exact string, so a reader can still grep for "0x00701626". I keep the remarks that don't fit a single code in the main comment: a move to another edge is not reported, and the DirectDraw text goes to the error callback. The play-status values 4 to 7 get names too, with short notes where the meaning is known.

I'm using plain #defines rather than an enum. The header is C with extern "C", and the callbacks and functions take and return int, so an enum would either go unused in the signatures or tempt someone to change the ABI. The end codes are 32-bit values, and I give them a u suffix. A host that parses the text gets an unsigned long, and comparing that with unsigned constants avoids sign-compare warnings and any question of whether a high code fits in int. Macros also work in preprocessor conditions, which an enum does not.

The error text stays a string, so the header needs to say how to read it. strtoul(text, NULL, 16) accepts the "0x" prefix and gives the value to compare against the NIMBO_END_ names. The list is not complete: the streaming library and the cloud can send other codes. So the comment has to tell hosts to fall back to showing the text as it is, not to treat an unknown value as impossible. Queue code 1 also covers the not-ready and could-not-be-made replies, and that stays in its comment.

Other parts of the project need a look. The demo host probably wants to print these codes by name, and it seems to be gaining a names helper for that. Any sample or test that compares against literals should switch to the names. The library's own sources should use the same values, ideally these very macros, so the two cannot drift apart.

A test should include the header from both a C and a C++ translation unit and check that each macro has the documented value. For every NIMBO_END_ constant, it should format the value with "0x%08x" and compare the result with the quoted string. It should also parse each such string back with strtoul in base 16 and get the constant again. The queue and play constants need checks against 0 to 7 as documented.